Help, version and simulate output currently go to standard output, and the program exits 0 even if that output never arrives, for example when stdout is closed, full, or a broken pipe. Scripts that pipe or redirect tycora cannot tell that output was lost. When writing the result fails, the exit status should say so, and a real simulation failure should still take priority.

Right now `main` streams `usageText()` and `versionText()` straight into `std::cout` and returns 0 unconditionally. `runSimulation` also writes its result directly into `std::cout`, and its return value is passed back as is. Nothing checks the stream's state or flushes it before exit. A failed write only sets `std::cout`'s failbit, or shows up at static-destruction flush time, when no one can act on it. So an output error is silently lost. I want one helper in a separate app header that writes a finished string to standard output, flushes, checks for failure, and returns an exit status. I will route all three modes through it.

Checking `std::cout` after each call inline would repeat the logic three times. It would also leave simulate messy, because `runSimulation` writes in pieces. Instead I collect the simulation result in an `ostringstream`, let diagnostics keep going to `std::cerr`, then print the whole string at once. If the simulation status is non-zero, it wins over the print status, so a real failure is not masked. A test should show that help, version and simulate return non-zero when stdout is unwritable. It should also show that a failing simulation keeps its own status, and that normal runs still exit 0 with unchanged text.